Replacing audio files in place has three problems. If another program writes to a source, or puts a different file under its name, while the file is being converted, the trimmed result of the old contents overwrites that newer update. A source with several hard links is replaced under one name only, so the other names keep the untrimmed audio and stop sharing a file. Results are created with broad default permissions, not the source's, so they can be more readable than the source. Sources changed during conversion, and hard-linked sources, should be refused with a clear reason. Results should carry the source's permission bits.

Today `WriteWorkingFile` creates the working file with `NewFileMode`, which is 0666 narrowed by the umask. A file written into an output folder, or as a new file beside its source, is therefore readable by group and others even when the source is private. When the result replaces its source, `PrepareReplacement` does copy the source's permission bits, but only after the audio has already been written under the open mode. I will create the working file with the source's own mode masked to 0777, the way `cp` does. That drops setuid, setgid and sticky, and the umask still narrows what is left. The per-file choice of mode moves to the `Create` call, and the constant becomes the permission mask.

The lost update comes from `PlaceResult`. It checks whether the target leads to the source, reopens the working file, prepares it, and renames it over the name without looking at whether the source still holds what was read. I want a final look just before the rename. After the replacement is prepared and closed, I `fstatat` the target name and compare the result with `input.Opened()` through `FileState::IsUnchanged`. If the stat fails or the state differs, nothing is placed. `PlaceResult` then returns false, and `ConvertFile` rejects the file with "Changed while it was being converted". I still need to check that the unplaced working file is cleaned up on that path, probably by `WorkingFile`'s destructor.

`PlaceResult` also needs to know up front whether it is replacing. `ConvertFile` already computes that as `!intoOutputFolder && !createNewFiles` for the `ResultEqualsSource` shortcut. I will name it `replacing` and pass it in. When it is true, there is no point trying the no-replace `PlaceAs` first, or closing and reopening the working file. I can prepare the handle that is already open, which removes one `OpenIn` that could fail. When it is false, the old path stays. The code closes the file and tries to place it without replacing. If the name turns out to lead to the source, it reopens into the same `result` handle and goes through the same preparation and the same final check. This way a target that only turns out to be the source is guarded too.

Hard links are refused rather than handled. Renaming over one name can never update the others. Writing into the existing inode instead would give up the crash safety that the rename-and-flush sequence provides. The refusal comes from the link count in `input.Opened()`. Anything above 1 is rejected with "Has N hard links; replacing it would leave the others untrimmed", but only when replacing. A copy into an output folder or a new file harms no other name. I put the check before the dry-run branch, so a dry run reports the refusal instead of promising a conversion that would not happen.

The unchanged check is hard to test, because the window it guards is short. I will add a `beforeReplacing` callback to `BatchOptions`, defaulting to empty and called just before the last look at the source. A test can use it to write to the source, or swap another file into its place, at exactly that moment.

Tests should cover these cases. A write made in `beforeReplacing` leaves the source with its new contents and the file reported as rejected. A file swapped in under the same name is also rejected. A source with two links is rejected when replacing, including in a dry run, but converts normally into an output folder. A 0600 source gives a 0600 result, and a source with setuid set gives a result without it. With an untouched source, replacement still succeeds and the folder is flushed as before.